When a teacher is switched off, or her row is removed, while a window is open, her later actions are refused. In the students' works window the refusal now shows the generic sign-in text. She should instead be told that her account is switched off, so she understands why the action failed. The test for this window should expect that text and say so. The same rule should hold for messages, new-lesson questions and day lessons.

The students' works test builds its expected refusal text from the raw number Lng(3), and its comment says the refusal comes "with the sign-in's text". The day-lessons test does the same, and its name speaks of the sign-in's text. The refusal these windows give when a teacher loses her rights midway should be the switched-off account's text. A magic 3 hides which message is meant. It would also drift if the code that refuses moved to a different text. So I want the tests to name the message through Global::TeacherSwitchedOffText from core/GlobalAccess.h, which means adding that include here. Whether that constant maps to the same entry as 3 or to a new one, I still need to check in GlobalAccess and in the refusing code. The tests should follow whatever the production side raises.

In this file only the expectation, the include and the comment change. The loop over SwitchOffOrRemove(2) stays as it is, as do the checks that permissions, works and the store are untouched. The test must pin down that every refused action (saving a period, deleting or uploading a corrected work, ticking a permission) shows exactly that text, for both the switched-off and the removed row. Other tests get the same treatment. These are day lessons, and new tests for messages and the new-lesson questions, where the office acts while a dialog is open.